The main window's "New task" and "Edit task" commands, and the button for choosing the default folder, do nothing today, so a user cannot add a download from the program itself. Only tasks loaded from a saved list can be run. These commands should open the task editor and the folder picker. A task added there with "Immediately" should download right away and be saved as finished when the program is closed. The end-to-end suite should prove this, and its existing completion wait should check the task's real state instead of guessing from server traffic.

Right now `Newtask1Click`, `Edittask1Click` and `QelButton9Click` have empty bodies, and the main form creates only the About box. The end-to-end tests can therefore only drive the program through a prepared list with a scheduled task. The scheduled-download test decides that completion has reached the table by waiting until the server has seen at least two requests for `/data/archive.zip`. That is a proxy for the download's progress. It says nothing directly about the row's status and process codes, which the test then expects in the saved list.

The main form has to own the editor, the folder picker and the date picker. It makes them once, after the list loads. The editor gets its own `Dialogs` so its message boxes are parented to it, which is why `main` and the test fixture gain an `editorDialogs`. The form also serves as the editor's host for the default path and for starting the current task. Most of that lives in other files. In this end-to-end file I need two things: a better completion signal and a test that goes through the editor like a user would.

For the signal I'll read the running program's recovery copy, `vt_tasks.log.recover` in the program folder, with `TaskListReader`. The program rewrites it about a second after the table changes. It mirrors the row's codes without needing any hook into the process. The read can fail while the file is missing or half-written, so any exception simply counts as "not yet". The table also needs at least two rows before I look at row 1. I compare status and process joined as "3/0", which is the finished, idle state the saved list is checked against. The timeout grows to ten seconds to cover the write delay.

The new test finds the main window by its exact title with xdotool and strips the trailing newline. It then keeps pressing ctrl+F5 until a window titled "Addition/Updating of the task" appears. Retrying matters because the first keystroke may land before the window accepts focus. Next it selects the URL field's text, types the server URL, and clicks "Immediately" and then "Add task!". Those clicks use fixed offsets inside the editor, since xdotool cannot address Qt widgets by name. This is fragile, and a change to the editor's layout will break it. I'll label each click with what it hits.

Because the task comes from the editor, the download lands in the default folder, `Downloads` under the program folder, not the `dl` directory the scheduled test uses. I wait until the file's size equals the body's size with no error, and then wait for "3/0" in the recovery copy. After that comes SIGTERM and a check for a clean exit.

The test should pin down that the file matches the body exactly. The saved list should hold one task row, two rows in all, with the typed URL, file name `archive.zip`, schedule "No", status "3" and process "0". At the unit level, alongside this, I want tests that New opens the editor in add mode, that Edit opens it in modify mode and resets the mode afterwards, that a running task opens nothing, and that the folder button shows the picker.